When a file list is applied to the Windows folder, its removal pass decides what to do with each gathered folder by asking the deletion guard twice: once to skip the protected system folder quietly, and again inside the directory removal. The two answers could in principle differ, and the protected folder is passed with no status text and no progress step. I want each listed folder judged once. A protected folder should be stepped like any other but stay quiet, never refused and never removed. The guard should also give the same answers when the page thread and the removal worker ask it at once.

Today RemoveListedDirectories walks the gathered folders children first and, for each one under the target, calls FolderVerdict. If the answer is PATH_PROTECTED it continues straight away. Otherwise it sets the status text, steps the progress bar and calls RemoveDirectoryPath. That function starts with GuardFolder, which calls FolderVerdict again before deciding whether to refuse and log. So every ordinary folder is looked up twice. The counting pass in ProcessFileList mirrors the skip: it counts gathered folders under the target only when FolderVerdict is not PATH_PROTECTED. That is a third lookup per folder, and the count and the steps only agree if all those lookups return the same answer.

The cleaner shape is to take one verdict and act on it. The guard already has Refuse, which turns a verdict into a logged refusal or a pass. I'll expose it as GuardVerdict(path, verdict, error). The directory code then gets RemoveListedDirectory, which calls FolderVerdict once. It returns 1 quietly for PATH_PROTECTED, hands any other verdict to GuardVerdict, and only then runs the actual removal. To do that without going through the guard again, I'll split the body of RemoveDirectoryPath into a static RemoveGuardedDirectory. RemoveDirectoryPath keeps its GuardFolder check and then calls it, so existing callers behave as before. I could instead add a "skip protected quietly" flag to RemoveDirectoryPath. But that spreads a file-list rule into every caller's signature, and a separate entry point keeps the rule in one place.

With the quiet pass moved into RemoveListedDirectory, the loop no longer needs its own FolderVerdict check. Every folder under the target gets its status text and a progress step, the system folder included. The counting pass therefore drops its protected filter and counts every gathered folder under the target, so counting still equals stepping. The result for a protected folder is 1, so it does not turn the list's overall result into a failure. The header comments need to say this: RemoveListedDirectory is RemoveDirectoryPath with report-all off, except that a protected folder is passed over with 1 instead of being refused.

Edge cases. The system folder is never empty, so even without the skip the removal would fail. Skipping it avoids a refusal line in the log. A folder that is refused for some reason other than protection still goes through GuardVerdict and is logged as before. Paths not under the target are still skipped before any of this. On concurrency, the guard is probably asked from the page thread and the removal worker at the same time, and whatever it remembers about the protected folders must hold up under that. I still need to look at how FolderVerdict resolves those folders and whether that state is shared between threads.

For tests, I'll add a DeletionGuard case with two threads that each ask twenty rounds. For the Windows folder, the system folder, the programs and startup folders, ProgramData, the Windows folder with a trailing dot, and its short name if one exists (all lowercased), FolderVerdict must say PATH_PROTECTED and RemoveDirectoryPath must return 0. For the work folder, a folder under programs and a folder under Windows\Temp, it must say PATH_SAFE. Any wrong answer bumps an interlocked counter, which must end at zero.

A second test applies a list to the Windows folder that names one temporary file in the system folder. The count must equal the progress bar position after the working pass, which must return 1. The file must be gone and the system folder must remain. The log lines added during the pass must contain no failures, and the canary files must be intact.